The replay fuzz rig today flips bytes only in quote files. Nothing tests what one damaged byte in a stock's tick-by-tick order-flow file does under tick_match. One corrupt SSE or SZSE order or trade record could end the whole replay. It could cost other stocks or other days their records. It could also put a price, quantity or time no exchange sends into the book and fill a buy resting below the market at a price nobody quoted. I want a seeded comparison of a damaged replay against an undamaged one that catches these cases. It should name the new kind of loss in its report.

The rig already has a flip comparison, `runFlipComparison`. It builds gzip day files, changes one byte and replays both copies. It reports losses in the classes of `Loss`: held back, lost, twice, other bars changed, and so on. All of that is about quote and bar data. The tick_match path reads SSE 991/986 and SZSE 948/949 records and builds a book from them. A bad record there does more than drop itself. It can set a book level. None of the present classes says "a fill happened at a price no record carried". So I add an eighth class with its own name in `lossName` and raise `kLossClasses` to match.

For the universe, the bytes choose one to four stocks and the exchange of each. Each stock gets a day file on each of the rig's days unless a `chance(3)` skips it. I keep the generated flow narrow on purpose. Bids lie in 10.00–10.09 and asks in 10.10–10.19. SSE deletes and trades refer to live order numbers. SZSE has cancels and now and then a market order with price 0, as real feeds carry. Each stock with a day file gets two configured buys of 100. One rests at 5.00, below every bid, and in a sound replay it can never fill. The other at 10.15 crosses the asks, so fills are exercised at all. Because the sound data never goes near 5.00, a fill at or below 5.00 points clearly to damage or to a rig fault.

I check three things. First, every record of every file other than the damaged one must reach the strategy in the damaged replay. I count body hashes of delivered records and compare them with `fileRecords` of each undamaged file. Second, any low fill in the undamaged replay is reported as a `kSoundRun` finding, because that is the rig's own fault. Third, a low fill in the damaged replay is a finding unless the damaged data itself explains it. I don't want to flag a corrupt record that simply carries a legal low price. Such a record is a plausible order and may fairly fill the resting buy.

So the explanation scan walks the decoded prefix of the damaged gzip byte by byte. It looks for a header with the right magic and a body that fits. It skips any body whose hash matches a sound record of that file. It takes the record's price, and the price counts if it is at least 0.0005 and at most 5.0005. The lower bound is half the book's price unit of 0.001. That should match the tick model's new refusal of records with no price, so this rig and the book agree on what is admissible. A price-0 market order is not an explanation, and the book's best price should not read as 0 either.

The edge cases are these. There may be no files at all, which I treat as replayed with nothing to check. Either replay may fail to start, and then `replayed` stays false so the test reports it. A damaged record can carry a quantity or time the book cannot use. The companion changes in the tick model refuse bad times and zero prices, and this rig is what holds them to that. Pointers into the local `records` vector stay valid while I use them.

The test should run many seeds, with an environment override for the range, and expect no findings on every seed. It should also sum the other-file records, the sound fills and the explained low fills. That shows the seeds actually exercise deliveries, crossing fills and low-priced damage, and do not pass by doing nothing.